A list count written in a mesh or result file is only checked against one fixed ceiling, so a small file (for example a gzipped one) can announce hundreds of millions of items. The reader then tries to allocate huge arrays before it finds out the data is missing. Counts that cannot fit in the file should be rejected at once, with the usual "Invalid number of items" error, instead of allocating memory for data that is not there.

Today readFieldValue takes a bool resize. When it is set, the target grows to count × delivered components, and the only check is against the fixed cap MAX_SIZED_VALUES of 2^28 doubles. readLabelList has no ceiling at all on the List-span path. On the number path it never checks for a negative count, and it applies that same cap only in the "N{v}" branch. A fixed cap ignores how much text the file really holds. I will replace the bool with size_t resizeUpTo, where 0 keeps the old exact-count behaviour, and give readLabelList a maxCount. Each caller then sets a bound that fits its own data. The "N{v}" form is why the bound cannot come from the token span alone.

For zones, the file's text size works as the bound, since every label takes at least a byte of text, and "N{v}" is covered because the same bound applies to it. flipMap is bounded by the face count. The AnyCount result reader becomes readNonHeaderValuesUpTo, with a maxValues that its callers must supply. Call sites outside these files still need a look. Tests should check that gzipped ascii and binary points and faces files announcing 400000000 items fail quickly, and that the points case logs "Invalid number of items in vector field file".